Running kragmoor-sim with a script file that is a FIFO with no writer hangs at open, and a device or socket named as a script file is read as if it were a file. Opening a script file should never block. Only regular files, or standard input named as a file, should be accepted, and any other kind should be refused with a clear message. Standard input should also be reachable as "-".

Today RunOrCheck opens the script with a plain blocking open(O_RDONLY | O_CLOEXEC). On a FIFO that nobody writes to, that call waits forever before anything can be reported. I want the open to happen without blocking (O_NONBLOCK). Then I fstat the descriptor and refuse directories with EISDIR. Anything that is neither a regular file nor the very file open on STDIN_FILENO (same st_dev and st_ino, which covers /dev/stdin) gets refused too. The message says whether it is a FIFO or a device or socket, and suggests '-' as the way to wait on it. Once the file is accepted, I clear O_NONBLOCK with fcntl so that FdInBuffer keeps doing blocking reads.

I'm putting this in a function next to the fd stream buffers, not inline in main, so the messages ("cannot open …", "cannot read …") are built in one place with QuotedPath. That also means main's Reason helper can go. Main must treat "-" as standard input and skip the open for it. Tests should cover a writerless FIFO, which must return at once with the FIFO message, plus a directory, a regular file, /dev/stdin, and "-".